When face landmarks are added to points that already exist, a landmark that lands on an existing point's pixel is moved a pixel or two aside. That near-copy most likely shares the existing point's destination and folds the mesh there. Such a landmark should be left out and counted as dropped. The user message should name this reason.

Today PlaceLandmarks fills `taken` with the output-scaled pixels of the `existing` points. Each landmark's source pixel is then treated alike, whether it collides with an existing point or with an earlier landmark. A landmark on a taken pixel gets nudged to the nearest free pixel within two. That fits landmarks clashing with each other. For an existing point it is wrong: that point already marks the place, and a shifted copy probably maps to the same destination and folds the mesh. So I keep the existing points' pixels in their own set, `placedBefore`, and still add them all to `taken` so the nudge search avoids them. Before the nudging step, a landmark whose rounded pixel is in `placedBefore` bumps `dropped` and is skipped.

Nudged landmarks still cannot land on an existing pixel, because those pixels remain in `taken`. The header comments, the FacePlacement and result comments, and the Note text all need to name the new reason for dropping. The tests that relied on nudging away from existing points should switch to landmark-on-landmark clashes. A new test should pin two things. First, a landmark exactly on an existing point, or one that rounds onto it, is dropped. Second, a corner landmark whose first choice is held by an existing point is nudged to its next free choice.